A WIF file with no number of treadles, whose treadling names a treadle the tie-up never lists, is not read properly. It should open, count that treadle in the design's treadles, and treat it as tied to nothing, while the other treadles keep their tie-up.

In readDraft, treadleCount starts as the declared Treadles or the largest TIEUP key, and the tie-up lists are sized to that. When no Treadles value is declared, treadleCount is probably raised afterwards to cover the largest treadle the treadling names. The loop that builds treadleShafts then runs t up to that raised count and calls tieUp.begin(t) and end(t) for treadles the tie-up lists were never sized for. That reads past the lists. I keep the count the tie-up was built with as tiedTreadles and bound that loop by it. treadleCount still sizes treadleShafts and the design, so the extra treadles exist but raise nothing. I could instead re-read the tie-up at the larger size, but the lists would hold nothing for those treadles anyway. I add a comment saying so.

The test starts from the hand-written file and drops TREADLES=2. It points pick 1 at treadle 3, which is absent from the tie-up. It expects treadles() to be 3, pick 1 to lift none of shafts 1 to 4, and pick 2 to still lift shaft 2.